The office pages (received counts, pick list, devices) are open to anyone who can reach the server. They should sit behind a login, with office users added and removed by an administrator from the command line (`laundry-server user add/remove/list`). Once logged in, a user needs a way to log out from any office page. Paging through older uploads must keep working exactly as today, including filters whose values need percent-encoding.

Today `OfficePage` wraps every office body in the same frame. Its nav bar links to received counts, the pick list and devices, with nothing else. For the "Older uploads" pager, `RenderPage` builds its link with a private `QueryValue` helper in an anonymous namespace. That helper keeps letters, digits and `-._~` and writes every other byte as an uppercase `%XX`.

With logins coming, the service has to send an unauthenticated browser to the login page and then back to where it was going. That means rebuilding the request's query string from the arguments the HTTP library has already decoded, which needs exactly this encoder. Rather than copy it, I am moving it next to `EscapeHtml` in the text helpers as `EncodeQueryValue`, taking a `string_view`, and calling it from the pager. The behaviour must stay byte-for-byte the same. The new version casts each `char` to `unsigned char` before `isalnum` and formatting, just as the old loop did, so high bytes still come out as two hex digits.

For logging out I am adding a small form to the nav that POSTs to `/logout`, rather than a plain link. Logging out changes state, so it should not be a GET that a prefetcher might follow. The form carries the class `logout`, so the page style probably needs a rule to keep it inline in the nav; that still needs a look. I also need to check whether this file still needs `<cctype>` and `<cstdio>` once the helper is gone.

Tests should pin down two things. First, the pager link still encodes a route containing spaces, `&` or non-ASCII bytes exactly as before. Second, every office page's nav includes the logout form.